Language detection always reads one fixed languages.def from the program folder, whatever code page the host uses. A Russian user on code page 1251 needs profiles built for that code page, so KOI8-R or Cyrillic mail is recognised as Russian. Load the profiles that match the active code page.

Each place that builds a TLanguageCollection forms its path as the program folder plus the constant kLanguagesDef. That covers this settings helper that lists language names, the spam-info window's language page, and the worker's BuildLanguages. The profiles are byte statistics in one code page. Under 1251 the text being scored is in a different byte encoding than the profiles, so Russian is probably never found. I want one function, LanguagesDefName(), in a small languagesdef header. It returns the relative profile path for the current code page, probably a subfolder such as cp1251/languages.def, and falls back to the plain name otherwise. Going through a function keeps the code-page decision in one place rather than scattering conditionals across callers.

Every caller swaps the constant for the call. In languageNames() the try/catch and log message stay as they are, so a missing per-code-page file is still caught and logged. A test should run the spam-info window under 1251 with the cp1251 profiles copied to LanguagesDefName(). It should feed in a KOI8-R sample and check that the subject and sender read in Cyrillic and that the language line says Russian.